When ffmpeg reports a time past the known total duration (for example 90 seconds of a 61-second file), the progress percentage falls back to 1% instead of staying at completion. Overshooting the duration should report 100%, so progress never jumps backwards at the end of a run.

The ProgressLineTest table pairs a progress line and a total duration with an expected validity flag, a percentage and a completion flag. At exactly the duration, time=61.00 against 61.0, the expected percentage is 100. At time=90.00 against the same duration, the current expectation is only 1 while done is still true. The 1 looks like a fallback that the percentage code probably returns when its computed ratio lands outside the range it accepts. I think that code still needs a look; it should probably clamp anything at or above the duration to 100 rather than treat it as invalid.

Clamping at the top matches how the done flag already behaves, and a progress bar should not drop from 100 to 1. The 1 fallback itself should stay where there is no usable value. A zero duration still expects 1, and time=0.00 still expects 1 and not done. The test row for 90 over 61 should expect 100 and done. The other rows keep their current expectations.